Fault injection and I/O counting live in global state in the engine's file layer. Every file operation bumps process-wide counters, and a test that forgets to clear them leaks armed faults into later tests. Tests and the benchmark need per-test fault injection and counting. It should be scoped to the test, start from zero counts, and leave production file I/O free of test hooks.

Today the database test fixture calls the global clearFaults() at the end of TearDown, after it has emptied the open database table and reset lockWaitTimeout and the password prompt. The counters and armed targets sit in a static g_faults array inside the platform file layer. The fixture therefore depends on engine globals to undo what tests armed. I am moving that machinery into a test-side fault file system. An InstalledFaults member routes every file the test opens through it while the member is alive, and its counters start at zero. Because it is a member declared before dir_, it is constructed first and destroyed after dir_.

The ordering in TearDown matters. Clearing the table probably closes the files. If a fault is still armed at that point, the close could fail. So I clear faults first, then tear down the table. The records fixture and the purge benchmark change the same way: calls become methods on the instance, and FaultKind moves to the test namespace. Tests should pin that counters read zero for operations that never touch the file, as in the skip-zero cursor test.